Decoded image pixels are never released. Every photo the app's image cache decodes keeps its RGBA buffer for the rest of the app's life. A view that scrolls through thousands of photos therefore grows memory with every picture it passes. The wanted behaviour is that decoded pixels stay within a configurable byte budget. Pictures on screen, and those drawn in the last few frames, must stay ready to draw. Pictures not drawn for a while should give up their pixels, oldest first. When such a picture is drawn again it is decoded again in the background. Decode failures stay remembered so they are not retried.

Today the image cache hands back a pending result the first time an image is asked for. It decodes off the UI thread and afterwards returns the shared RenderImage. Nothing ever drops an entry. The per-frame hook `finish_image_frame` bumps the picture cache's frame counter and erases stale cover crops. The crops get an age-based cleanup, but the decoded sources they come from get none. For a long scrolled grid of photos that is unbounded growth, and the crops are the smaller part of it.

I plan to give the image cache a byte budget, a count of decoded bytes, and a `finish_frame` step. `finish_image_frame` will call `finish_frame` right after the crop cleanup, so both caches age on the same per-frame hook. Each entry records the last frame it was drawn. At the end of a frame, entries drawn within the last `kept_frames` frames are untouchable. Past that, the least recently drawn entries lose their pixels until the total fits the budget. An entry that was evicted goes back to being undecoded. The next `get` then returns pending again and schedules another background decode, so the UI thread never decodes inline. Error entries carry no pixels and are kept, so a broken file does not trigger a decode on every frame.

I choose this over a pure age cutoff like the crops use, and over a strict LRU capped at the budget. A strict cap could throw out pictures the current frame is about to paint and cause flicker or repeated decoding. Letting recently drawn pictures exceed the budget keeps the screen stable. The budget then only limits what is off screen. With a budget smaller than one screenful, memory is still bounded by roughly the budget plus a few screens' worth of pixels.

There are edge cases. With a budget of zero, an image survives exactly `kept_frames` finishes after being drawn and goes on the next one. A decode that is still in flight has no pixels to count yet. Once an entry is evicted and decoded again, the byte count must go down and back up, not double-count. Pixels a crop still holds through a shared_ptr live on, but that only affects the crop cache. I still need to check whether crop keys depend on the RenderImage identity, since a re-decoded image yields a new pointer.

The tests should pin down several things. First, a single image with budget zero is kept for `kept_frames` frames and dropped one frame later, `decoded_bytes` returns to zero, and drawing it again is pending first and then gives 8x8 pixels. Second, with three photos drawn on different frames plus a broken PNG, under a one-photo budget after aging, the two oldest go, the most recent stays, and the broken one still reports an Error. Third, an end-to-end test puts 3000 distinct 32-pixel photos in a four-column `uniform_grid` inside a scrolling div, with a budget of 16 photos. It scrolls 330 steps and checks several things along the way. Every visible picture must be painted each frame, every photo must be seen at some point, and peak decoded bytes must stay within the budget plus three screens. At the end the first screen's photos must no longer be decoded.

That test needs a fixture that opens a window, collects rendered img records by image id, and simulates wheel scrolls. I will build it on the shared `ElementTest` fixture. Each photo gets a distinct colour from its index so every one has its own image id.